Today, when the shop-times fetch returns something that is not a schedule, such as an error page or a cut-off reply, that text replaces the stored shop times. Until the next fetch, every category then counts as open. The fix should keep the last good shop times in force whenever a reply is not a proper schedule, and the log should record why the reply was not stored.

Right now `SettingShopTime::onCompleteData` writes `str_data` straight to `PreferenceKey` whenever it is present. The existing comment says so outright: a reply that is not a schedule opens every category until the next fetch. The root cause is that nothing checks the reply's shape before it overwrites the stored value. The settings document and the main-domain settings are moving to a shared `StoredDocument` helper. That helper stores a reply only if it parses to the expected shape, skips the write when the text equals the stored text, and logs any rejection. I'll route shop times through it as well, with `StoredDocument::isObject` as the shape and "shop times" as the name the log uses. That is better than hand-writing another check in this class, because the rule then stays the same for every stored document.

A reply that is not text at all, where the optional is empty, presumably still leaves the stored value alone. I still need to confirm that `update` treats an empty optional that way. I also need to check whether a bare object is a strict enough test for a schedule. Tests should feed in an HTML error page, a truncated schedule, an array and a number, and assert that the stored key keeps the previous value. They should also assert that a valid object replaces it.